When the live update check can't reach the update server, or the server answers with an error page or nothing at all, the user is told "Não foram encontradas actualizações." That is misleading. The check should say that the server could not be contacted or sent no version list, so an outage isn't mistaken for being up to date.

Today CheckForUpdate fetches versions.txt with DownloadText and returns false when the text is empty or the first line contains "HTML". That is the same false it returns for "no newer version". The live update dialog only tells a refusal apart from everything else, so a dead network reads as "no updates". I'll keep the bool return, because callers and tests rely on it, and add a failure reason next to the existing refusal() in the class header. It is a checkFailure() accessor over a checkFailure_ member, cleared at the start of each check like refusal_. The reason has two kinds. One is download failure (DownloadBytes returning false, e.g. a 404 or closed port). The other is a reply that is blank or HTML. Both messages carry location_ so the user sees which server.

The dialog checks refusal first, then checkFailure, then falls back to "no updates". For tests, the check rows need a column giving the expected message prefix. A 404 should give the unreachable text, while an empty list and HTML pages give the no-list text. Version lists that parse must leave checkFailure() empty. The closed-port case should report the unreachable message naming that address.